When an archived order (one that has already ended as FILLED) gets a late report from the adapter carrying no result, that report is applied to it today. Such a report is stale. It should change nothing: the order stays ARCHIVED, no new OPEN line appears, and the client logs a warning that names the order, the adapter and its final state, and says the report is ignored.

At present, after dashboard.set_offset(61s) the order "AD-1" reaches ARCHIVED. Republishing report 55708 as OPEN then updates the order's figures, and the test waits for a second ARCHIVED line. That behaviour is wrong. A report with no result that arrives after the order has ended as FILLED is older than what we already know, so the handling in Client::Broadcast_OrderInfo should refuse it instead of merging it in. It should also leave the order's state untouched and emit a warning. I would put the rejection where archived orders are looked up, so that once the order is forgotten a day after it ends, the same report is still adopted anew. The existing last part of the test already checks that.

The test needs to wait for "ignored" in the child's output rather than for a second ARCHIVED line. It also needs to check the full warning text: the "[zelto::adapters::Client::Broadcast_OrderInfo]" prefix, the order id, "on adapter", "after it ended as FILLED", and "the report is ignored". Warning blocks are justified to the terminal width, so line breaks and padding can fall anywhere. I plan to strip ANSI codes, collapse whitespace to single spaces with std::regex, and search that string, which needs the <regex> include. The OPEN count has to stay unchanged.